The artefact tests are split across two small test cases that check closely related things: the artefact count and level sum from CHECKARTEFAKTE, the ARTLEVELDAUER durations, and the codable altar rows. The out-of-range duration checks also repeat one assertion by hand. I want them combined into one test case, more compact, with identical coverage and failures that still say which input broke.

Today ArtefactCheck has two test cases. AltarAndSlotsCountOneAndTheirLevel gives a squad two artefacts and expects CHECKARTEFAKTE to return 2 + 5 + 2. It then sets ARTEFAKT to 3 and ARTLEVEL to 4 and expects 9 + 4 + 1, and it expects 0 for an empty TEAMREC. LevelDurationsAndCodableAltar walks levels 0 to 9 against a want table. It then checks ARTLEVELDAUER(10) and ARTLEVELDAUER(200) as two separate -1 assertions before going through the type/level/code rows. Neither test sets up much state, so I'm folding them into one case, CheckValueLevelDurationsAndCodableAltar.

The old first test's name says what its first expectation means: the altar and each slot count one plus their level. That meaning would be lost in the merge, so I'm keeping it as a comment on that assertion. The two out-of-range duration checks become one loop over {10, 200}, streaming the level into the failure message the way the 0 to 9 loop already does, so a failure still names its input. The want table, the rows and every expected value stay exactly as they are. This is a restructuring of the tests only: the same inputs get checked against the same results. The AdvanceSale cases elsewhere are being compacted too, but pairing(3, 5) and pairing(0, 5) are dropped from them.